The test FTP server helper always starts pyftpdlib on IPv4 loopback in plain text, with no way to choose otherwise. To test the FTP client against an IPv6 server and against a server that offers TLS, tests need to start the same helper bound to ::1, or with a given certificate and key. Existing tests that use the default should keep working unchanged.

Right now the constructor builds argv as a fixed array of char pointers: the Python interpreter, the server script, the home folder, the user and the password. The script gets no bind address and no TLS files, so it always serves plain FTP on its default host. I am adding an Options struct. Its Bind defaults to "127.0.0.1" and CertFile and KeyFile default to empty. The default constructor delegates to the new one, so callers that pass nothing still get loopback IPv4. I always pass --bind. I append --tls with the cert and key only when CertFile is non-empty. The header comment pairs the two files, but I don't check KeyFile here.

Once the arguments vary in number, a fixed array of const_cast pointers gets awkward. I collect std::string values, then take data() from each into a char* vector that ends in nullptr. The strings have to live until posix_spawn returns, and they do, because args stays in scope. The script has to accept --bind and --tls, which still needs a look. A test should start the helper bound to ::1 and check that the client connects over IPv6. Another should start it with a certificate and check that AUTH TLS is offered.